Screen reader users hear only a cell's position, such as "fila 3, columna 5", when they move around the Sudoku grid. They are not told what the cell holds, or whether it is a given that cannot be edited. Toolbar buttons show icons but have no tooltip. Each cell should announce its position, its digit (or that it is empty), and whether it is fixed. The announcement should stay current as the player types or clears a cell. Each toolbar button should have a tooltip that matches its action text.

Right now the TextCell constructor sets the accessible name once, to the row and column worked out from the index. After that nothing changes it. So a screen reader never hears the digit, never hears that the cell is empty, and never hears that it is locked. I want the name built in one place from index_, the current text and locked_. That function has to run in three places: at construction, whenever the text changes (hooked to QLineEdit::textChanged, so typed keys, clears and programmatic loads all go through it), and inside setLocked, because a new puzzle can lock a cell without changing its text. A cell that is empty or holds only whitespace reads "vacía", and a locked cell gets ", fija" added. I'm building the name from state each time instead of patching it in every key handler, so nothing can fall out of sync. In buildToolbar I'll also set the widget's tooltip to the action text, next to the accessible name it already gets.

The test should find a locked cell and check that its name carries its text plus ", fija". It should check that an open cell starts as "vacía", changes to "4" after the 4 key, and goes back to "vacía" after Space clears it. Finally, every toolbar button that isn't a separator should have an accessible name and a tooltip that both equal its action's text.